The preview misjudges curves that are only partial arcs. A small arc still enlarges the drawing's extent as if it were a full circle, so the picture is scaled and framed around space that holds nothing. Shading of the designated boundary is also wrong. Arc angles that are negative, above 360, equal, or not numbers are not treated consistently. Modes above 5 shade only the curve instead of the whole panel. A failure when the input file is closed is ignored as well. The preview should fit what is actually drawn, shade the region each mode erases, and report read failures.

Today `curve_points` returns a vector of sampled points between two angles, and the SVG caller takes raw angles from the shape while the loader passes 0 and 360. In `load_scene` a curve with only three fields, or with `sk == ek`, has its angles overwritten to 0 and 360. The extent is then always grown over the full 0–360 sweep with 64 steps, whatever the arc really covers. In the SVG side, `region` uses `b.sk` as it is and adds 360 to `ek` only when it is smaller. It never brings angles into 0–360, so something like -90 to 450 gives a wrong sweep. Every mode above 1 draws the arc, including modes above 5, which should erase the whole panel.

The root problem is that deciding "which angles does this curve cover" happens in two places, in different ways, and the loader changes the shape's data to make one of them work. I want one place that settles the range and one that evaluates a single point. `curve_range` normalises both angles with `DEG_0_360`. It treats equal raw angles, the normalised pair 0 and 360, and any NaN (caught with `start == start`) as a full turn. Otherwise it adds 360 to the end when the arc wraps past zero. `curve_point` gives one point for one angle. With those two, the loader no longer needs to rewrite `sk`/`ek`, and the shape keeps what the file said.

I choose a per-point function over keeping the vector helper because both callers really just stream points. The extent loop feeds each point to `extend`, and the SVG writer formats each point directly. The sector modes need one more point, the centre, after the arc. A callback or a vector with an appended element would both work. But an optional trailing point passed into the attribute writer keeps it allocation-free and simple.

For the extent, a plain arc now contributes only its own sweep. A boundary is the exception: modes 0 and 1 shade its whole curve, so its extent must still cover 0–360, or the shading could overflow the frame. In the SVG, modes 2 and 3 close to the centre, and modes 4 and 5 close along the chord, which the polygon does by itself. Above 5 I emit a rectangle the size of the panel. That needs the full picture height, so `render_svg` should compute the height once and pass it to `region`.

Two smaller things ride along. Text labels are copied into a `std::string` per shape. I would rather append the trimmed text to one buffer on the scene and record an offset and length, probably to keep `Shape` light to copy. That means `escaped` and the trimming should work on `std::string_view`, and whatever draws text needs to read from `scene.texts`. The loader also drops the result of `reader_close`; returning it lets a read error surface. In the command-line entry, a failed open or write should print a message rather than exit silently.

Tests should pin down real coordinates, not just element counts. They should check a clipped file whose line ends sit exactly on the circle at the expected scale. They should check that an arc's extent covers only its sweep while a boundary's covers the full curve. Angles outside 0–360, equal angles and NaN should give the same range as their normalised forms. A mode above 5 should shade a panel-sized rectangle.